The platform thread source does not follow the formatting style the rest of the platform layer is moving to. It has one-line function bodies, `if` statements with the `return` on the same line, and a hand-wrapped priority expression. This makes later diffs noisy and the files inconsistent. The file should be brought into line with that style, matching what is being done in the neighbouring platform sources, without any change in behaviour of thread start, priority setting or joining.

Right now `CurrentThreadId` is written as a one-line function. `Thread::Start`, `Thread::SetPriority` and `Thread::Join` each have early returns written as `if (cond) return x;` on one line. In the `ThreadPriority::Highest` case, the midpoint of the `SCHED_RR` priority range is wrapped after the `+`, with the continuation aligned just inside the open parenthesis. None of this is wrong. It is just a different layout from the one the neighbouring platform files are being reformatted to, where function bodies go on their own lines and an `if` always breaks before the statement it controls.

I want the whole file laid out the way the formatter would lay it out, not a few lines fixed by taste, so that running the formatter later leaves it untouched. So I will expand `CurrentThreadId` into a braced block and split each guard in `Start`, `SetPriority` and `Join` onto two lines. I will keep the guards brace-free, because the target style only moves the statement down; it does not add braces. The `sched_priority` assignment breaks after the `=` instead, and the whole sum and halving then fit on the next line. The tokens stay identical, so the computed priority, the locking and every return value stay as they are.

The same treatment goes to the timing and waiting sources: access specifiers indented by two, and one-line bodies and guards expanded. Those files also carry their own performance work, so keeping the pure reformatting clearly separate from real edits matters when reviewing them. There is no new behaviour to test here. The existing thread tests for start, suspended start, priority and timed join should pass unchanged, and a format check over the platform directory is probably the useful guard against drift.